The ink collision check never reports a slur that runs through the beam of its own notes. A slur drawn to the stem end of a beamed note starts between the heads and the beam and, as it rises, often cuts out through the beam. The check treats all contact between a slur and its own notes' beam as intended, so this clash passes unnoticed. Layout now refits such slurs, so the check needs to confirm the result. It should flag a slur whose ink meets its own beam away from its ends, while still allowing contact right at the ends.

Today a slur and its own beam are let off in two places. `OwnContact` returns true when both inks come from the same staff and item and neither is a hairpin, apart from the tuplet-on-beam case. A group's beam is recorded under its first note, so a slur starting at that note counts as its own contact. In the main loop, a `kArcThroughNote` pair is skipped when `arcEnds.Meets` says the other ink belongs to one of the arc's end notes, and a beam drawn by an end note passes that test as well. Between them, a slur crossing its own beam mid-span is never reported. The layout side now refits slurs that run out through their own beam, so the checker has to be able to see that case.

I can't just drop the exemptions. A slur drawn to a stem's end really does touch or sit at the beam at its endpoints, and reporting that would flag every such slur. What I want is to judge the beam only between the slur's ends. So `OwnContact` stops exempting a slur-part op against a beam-role entry. I add `OwnBeam` on the arc-ends helper: the arc is a slur, the other ink is a beam, and `Meets` holds. For that pair the loop asks `SlurOverOwnBeam` instead of the usual overlap. Every other pair keeps the old order of tests: the end-note exemption first, then `InkOverlaps`.

`SlurOverOwnBeam` finds the horizontal extent of the slur's figure points. It moves in from each side by an end allowance, cuts the beam's ink to that strip, and tests overlap against the slur's full ink with the same margin. Cutting the beam rather than the slur keeps the slur's pen width intact. The slur's outer points sit a bit outside its true ends, which is why the allowance comes in from them. The allowance, `EndContact`, is half a staff space, taken from the band height divided by the line gaps. When the staff has no band or fewer than two lines it falls back to 2 pt in `pointUnits`. If the slur is no wider than twice the allowance, nothing is left to judge and the pair is skipped.

The cut, `InkBetween`, clips each beam figure against the two verticals, keeping the side toward the strip each time. A closed figure that repeats its first point loses the repeat before clipping and gets it back after. The box is rebuilt from the clipped points and widened by `halfPen`. A shape with no figures only has its box narrowed. If no figure survives, it returns an empty shape, which should overlap nothing. The interpolation only runs when the two points sit on opposite sides of the vertical, so their x values differ and the division is safe. I need `<cmath>` for `ceil` and `floor`.

Some cases need care. The beam box of a figureless shape is clamped with ceil and floor, so a narrow strip can come out with left greater than right. I should check that `InkOverlaps` treats an inverted box as empty. `OwnBeam` goes through `Meets`, which refuses accidentals, but beams are not accidentals, so that is fine. Hairpins keep their exemption, and so does the tuplet number on its beam.

Tests should cover these cases:
- A beamed group with a slur drawn to the stem ends whose ink leaves through the beam mid-span is reported.
- The same slur, refitted to clear the beam, is not reported.
- A slur that touches its beam only within half a space of its ends is not reported.
- A very short slur is not reported.
- A slur meeting another group's beam or a non-end note behaves as before.
- A staff without lines uses the 2 pt allowance.